Every deployment checks its output by drawing the display twice: once from the editor's layout and once from the staged files. Each of those drawings allocates a fresh canvas the size of the display. That memory often costs more than the drawing itself, so repeated deployments do the same expensive allocation again and again. Callers that draw often should be able to reuse a canvas they already hold. One-off callers should keep getting a new canvas back, and the drawing itself must stay exactly the same.

Today DrawDisplay builds a private View whose canvas is sized at construction. The size comes from the background window's X1+1 and Y1+1, clamped to 1..kMaxDisplaySide, or from kFirstCanvasWidth/Height when there is no background. The function then moves that canvas out as its result. The comment there already admits that a screen's worth of fresh memory costs more than drawing most layouts. The deployment check calls DrawDisplay twice per run and throws both canvases away.

I'll add DrawDisplayOn, which takes a RasterCanvas by reference. It builds the View at a token 1×1 size, moves the caller's canvas into view.canvas, and resizes it to the same clamped dimensions, filling with kButtonFace. After RedrawAll it moves the canvas back into the caller's reference. DrawDisplay becomes a thin wrapper over a default-constructed canvas, so existing callers keep their signature. Taking a reference is simpler than threading a canvas through View's constructor. The header comment says the memory is reused "when it is large enough", so I need to check that RasterCanvas::Resize really keeps its buffer when shrinking or staying the same size. I also need to confirm that the fill with kButtonFace leaves a reused canvas identical to a fresh one. Otherwise stale pixels from the last deployment could leak into the comparison. The 1×1 canvas the View first allocates is cheap to throw away.

On the caller side, CheckDrawing keeps its two canvases in a thread_local holder. It drops them when the preview exceeds 2048×2048 pixels, so an unusually large screen doesn't pin its memory. Tests should check two things. Drawing on a reused canvas, first larger and then smaller, must give the same pixels and size as DrawDisplay on a fresh one. Drawing without a background must yield the first-canvas size.